The vbar used for the s20,w transforms is declared far from the other hydrodynamic parameters, grouped with unrelated nonideality and grid settings, and fHydration carries no explanation at all. It should sit with VBAR, fVbarRho and fHydration, with units stated, so the model parameters stay easy to find and audit.

Today fHydration sits directly after VBAR and fVbarRho with no comment, while fVbarTransform is declared much further down, between the nonideal extinction coefficients and fFf0Step, under its own note about VBAR20 for the s20,w conversions. Both feed the same s20,w transforms, so the split makes it easy to overlook one when touching the other. That is what is happening in the code that snapshots the model globals: keepModelGlobals keeps VBAR and fVbarRho but not fVbarTransform, and I am adding it right after fVbarRho there.

I am moving the extern to follow fHydration and replacing its comment with one that gives the units: hydration in g/g and partial specific volume in ml/g at 20 C in water. I am not renaming the variable, because other code probably refers to it. Extern order has no effect on behaviour, and the definition's initial value stays as it is, though the definition file probably deserves the same grouping and still needs a look. A test should check that a value set for fVbarTransform comes back after the start values are restored, the same way VBAR does.